The update check runs on the window's thread and holds it while it waits for the update server. The window cannot stay responsive, and closing it or ending the run cannot reliably stop a check stuck on the server. The check should be able to run on another thread, with all its questions and messages going through prompts the caller chooses. It should be stoppable at once from any thread, and stay stopped afterwards. Separately, a version file on the server should be accepted whatever follows its first line, as long as that line ends within the size limit.

Today `UpdateCheck::run` does everything in one call on the caller's thread. It rejects a second start, checks `m_session.online()`, tells the menu user when the server is not configured, and then calls `check()` with `m_running` held up by a `QScopedValueRollback`. Every message goes through `m_session.prompts()`. `cancel()` does nothing unless a check is running, and each run resets `m_cancelled` to false. So a cancel that arrives just before a start is lost. A cancel from another thread would also race on plain bools.

I want the window to hand the check to a worker job, so I split `run`. A new `mayStart` keeps the parts that read the session and may speak to the menu user: online, configured, and the "Поиск обновлений выключен" message. It stays on the window's thread. `runStarted` does the rest and takes the `Prompts` to use. I store these in `m_prompts` so that `stop()`, `check()` and the "Обновление загружено" message in `install()` all use them instead of the session's. `run` keeps its old behaviour for callers on one thread. It gives the "уже идёт" answer, then calls `mayStart`, then `runStarted` with the session's prompts. The controller does the same checks itself before starting its job.

`m_running` and `m_cancelled` become `std::atomic_bool`. `runStarted` claims the run with `exchange(true)`, so two starts cannot both get through. `cancel()` no longer tests `m_running`. It always sets `m_cancelled` and calls `m_client.abandon()` instead of `cancel()`, so a wait on the server ends however the server behaves. The reset of `m_cancelled` at the start of a run goes away, which makes a cancel permanent. That is what I want once the window closes or the run lets go of its base. A run that starts after a cancel returns `Outcome::Stay` without calling `check()`. I set `m_running` back to false last, after `m_client.disconnect()` and the clearing of `m_stages` and `m_prompts`. This way a new run never sees stale state.

The version file is the second part. At present it is fetched with `download(kVersionFile, &bytes, VersionFileMax)`, which probably refuses a file longer than the limit even though only line 1 matters. I switch to `downloadHead`, which reads at most `VersionFileMax` bytes and reports whether that was the whole file. `firstLine` takes that flag. If no line end turns up in the head of a longer file, it returns nothing and `check()` reports that the first line is longer than the limit. If the file is whole, a first line without a line end is still valid, as before. Stripping the BOM and trimming stay as they are.

Other things have to change with this. The header gets the new declarations, the atomics and a `Prompts` forward declaration. The controller runs `runStarted` in its job with the job's prompts, and it calls `cancel()` on close, on `runEnding` and in its destructor. `FtpReserve` gets the same atomic running guard. I still need to check that `FtpClient::abandon` is safe to call from another thread while a transfer waits.

Tests should cover several cases. A version file whose first line ends within 256 bytes but is followed by a longer tail is accepted. A first line running past the limit in a longer file gives the new error. A short file with no line end still works. A `cancel()` before `runStarted` gives `Stay` with no prompt shown, and so does any run after it. A second `runStarted` while one is running returns `Stay`. `mayStart` shows its message only for `Trigger::Menu` when the server is not configured.